The About box has a fixed width. The maker's addresses come from build settings, and the font is whatever stands in for the Japanese one. So a label can spill past the box's right edge, and the web address can lose its trailing "/". The box should show every label whole, and the test should catch it when it doesn't.

The About test already checks that clicking the mail and web labels opens the right targets, and that the banner has the expected size and depth. Nothing checks that the labels fit. The box's width is set once, but the addresses and the fallback font vary, so a label can end up with a geometry reaching past the box's rect. The cut most likely to show is the final "/" of MakerWebAddress().

In the dialog I plan to widen the box to the rightmost edge of its direct children plus a small margin, and only widen, never shrink. The test should pin down two things. Every direct child's geometry lies inside box.rect(), with the child's objectName as the failure message. The web label's width is at least the font's horizontal advance of its text, because a label can sit inside the box and still elide or clip its text. Scoping the check to direct children mirrors how the width is computed. This should stay valid whatever width the box ends up with.